The hydraulic grade line at a pipe's upstream structure can come out lower than the critical energy of the pipe's entrance when the pipe is not steep. A frictionless full pipe shows this. The level also drops when a rising flow turns the pipe steep. The still water above a flowing pipe should never stand below its critical energy.

In grade_line, for each pipe that is not adverse, I build the conduit with conduit_of and ask upstream_surface for the water surface. Only the free-outlet (steep) branch returns the critical energy, z_up plus y_c plus the velocity head at y_c. The subcritical branch returns the backwater level, and I add the junction loss to that when the outlet is not free. Where the profile starts near critical depth, that sum is about y_c + K V_c²/2g, which can fall below the critical energy. With zero roughness the outlet crown plus the junction loss is lower still. As flow rises and the steep test flips, the upstream level can therefore fall, which is not physical.

I will move the critical-energy calculation out of upstream_surface into its own critical_energy function so both callers share it. In grade_line I will take the maximum of the upstream level and the critical energy, but only when design_q is positive, so a dry pipe keeps its level. The free outlet already sits exactly at the critical energy, so fmax leaves it unchanged bit for bit. Since conduit_of now uses the per-barrel flow, the critical energy is taken per barrel. The RoughnessOfZero test needs updating: hgl_up should equal 101.0 + y_c + V_c²/64.4, and the test should also check that the old crown-plus-loss value was lower.